Reading a file's company name during a scan currently works out the file's real path on the host and then opens that path itself, with its own flags and its own retry when O_NOATIME is refused. This duplicates the open logic in a second place and can drift from how the machine's file layer opens files. The scan should open files through the machine's file layer and still treat a missing or unopenable file as having no company name.

Today GetFileCompanyName asks app.machine.files() for ResolveHostPath(path), returns an empty string when that has no value, and otherwise builds a FileBytes from the host path. FileBytes then calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOATIME, and falls back to opening without O_NOATIME when errno is EPERM. The non-blocking open is what keeps a FIFO from hanging the scan, and the class already reads a non-regular file as empty. I want the file layer to own the open, so I switch to an OpenForReading(path) call on the files object that returns a descriptor, or -1 on failure. FileBytes then takes an int it owns and keeps its existing path: -1 returns early and reads as empty, anything else goes to Load. I update the class comment so it says the descriptor comes in already opened non-blocking. The fcntl.h and optional includes are no longer needed here.

The catch is that the non-blocking and no-atime behaviour now depends on OpenForReading. It has to open with O_NONBLOCK and O_CLOEXEC and retry after EPERM in the same way, or a FIFO could block the scan. I still need to check that it does. Tests should cover an unresolvable path, a FIFO that has no writer, and a regular PE file. The first two should give an empty name without hanging. The third should still give the same company name.